The mode tests each keep their own private idea of what the modes are. The OpenSSL comparison test has its own list of eight modes, its own rule for which modes decrypt, and a long switch that pairs every mode and key size with an OpenSSL cipher. The edge-case and engine tests repeat the same list. Adding or correcting a mode means editing several places that can quietly drift apart. I want every test to draw from one shared description of the modes, so the OpenSSL differential always covers exactly the modes the library has and gets encrypt-versus-decrypt right.

Right now the differential test keeps three separate facts about each mode. The openssl_cipher switch maps every mode and key size to an EVP constructor, indexed by a k that is 0 for 16-byte keys, 1 for 24 and 2 for anything else. openssl_run decides the direction by excluding ecb_decrypt, cbc_decrypt and cfb_decrypt. The test body loops over a local array of eight modes. The sibling test files carry their own copies of that array, including a stream-only subset, so one mode's facts live in at least three files.

The shared mode table now carries what this file needs: the mode itself, whether it encrypts, and OpenSSL's name for the mode. It is probably declared in modes_support.h, but that needs a check. With it, the loop becomes a walk over MODES, and the direction check becomes mode_info(mode).encrypts. A wrong decrypt flag would then be shared by every test that uses the table, not only here.

For the cipher lookup I could keep the switch and index it from the table, but that leaves a second per-mode list in this file. I'd rather build OpenSSL's own name, "aes-" plus 8 * key_size plus "-" plus the mode's OpenSSL name, and pass it to EVP_get_cipherbyname. The catch is CFB. The library's CFB is CFB128, so the table must give the name OpenSSL uses for 128-bit feedback, such as "cfb" in "aes-192-cfb". It must not give one of the 1- or 8-bit variants. I'll note that in a comment above the function. Lookup by name also depends on the cipher table being registered in the OpenSSL build we link against. Whether that needs an explicit initialisation call still needs a look. If the lookup fails, I want a clear report instead of a crash deep in EVP, so I'll check the result with EXPECT_NE and stream the name into the message. The name is built with std::to_string, so this file needs the <string> include.

One behaviour shifts slightly. The old k index quietly treated any unexpected key size as 256-bit. Now a size other than 16, 24 or 32 produces a name OpenSSL doesn't know, and the lookup fails loudly. The loop only passes 16u, 24u and 32u, so nothing changes in practice.

The test itself keeps its shape. It still runs 60 trials per mode and key size, with fixed piece sizes of 1, 5, 15, 16 and 17, in place and off alignment. It must still check that every entry in the table resolves to a real OpenSSL cipher for all three key sizes, and that the bytes match OpenSSL for both directions. If someone adds a mode to the table with a wrong OpenSSL name, the EXPECT_NE failure should name it, so that check pins the table to OpenSSL. The other test files switch to the same table in the same way.